When the "Mark All Duplicates upto..." size-limit dialog is dismissed with Esc or the title bar's close, the marking still runs and the dialog still stores its settings. Cancelling should leave every mark, the status summary and the remembered choice exactly as they were.

Today the Hooks struct's askSizeLimit returns a plain SizeLimits::UpTo, so there is no way to say "cancelled". frmMaxSize::ask ignores the result of exec() and always returns a limit, and mnuAdvMarking_Click passes it straight to markAllDuplicatesUpTo. A sentinel such as a zero limit won't work, because a real answer can also carry 0 through SizeLimit.value_or(0). So I'll make the hook return std::optional<SizeLimits::UpTo>, with an empty value meaning cancelled, and the click returns early on it. When no hook is set, it should still default to an UpTo{} so the current behaviour is kept.

The dialog's ask returns nullopt unless exec() gives Accepted, and done() calls Form_Unload only on Accepted, so a cancel stores no setting. The header comments need updating to match. The test fixture's limit becomes an optional. The test should cover a cancel: the dialog is still asked, and the marks and the number of status messages stay unchanged.